Clicks made while an exchange with the controller is running are held and replayed once it ends. That replay ignores whether the target control was usable. If a user clicks a button that is greyed during the exchange, such as a backup command's own button or another transfer command, the click still fires when the button is enabled again at the end. This starts a transfer the user could never have asked for. A click on a control that was greyed while the click waited should be discarded. A click made on the control after it is enabled again must still work.

Today the hold queues whatever input the window system delivers while an exchange waits, and hands it back in order once the last hold ends. The existing test for a button the exchange disabled passes only because the button is still disabled when the queue is replayed. Qt then ignores the click by itself. The failing situation is the normal one for a command. The guard greys the buttons for the length of the transfer and gives them back as they were before the hold's input is replayed. The held press and release then land on an enabled button and trigger it. With the command guard now greying all four transfer buttons, this would let a "Read PLC" clicked mid-restore run right after the restore. The busy-line test for the backup window is meant to catch that.

The rule I want is about the moment of the click, not the moment of replay. A click counts only if its button was enabled when it was made and stayed enabled until the loop takes it. I pin down four placements of the greying: greyed before the hold and enabled after it; greyed inside the hold and enabled after it; greyed and re-enabled inside the hold with the click in between; and clicked while enabled, then greyed while the click waits. In every one, only the click on the other, always-enabled button may come through. After each case, a fresh click on the re-enabled button must register, so the fix cannot simply poison the button.

Checking enablement only at replay is the obvious shortcut the code suggests, and it is exactly what fails. Checking only at arrival misses the "greyed after the click" case. So the hold probably has to notice greying of the target while it holds events. It likely does this by comparing event timestamps with when the enabled state changed. That is why the fixture now sends a few moves at once in SetUp: it lets the window system's event clock be set against the program's clock before any case relies on it. A short sleep after the clicks keeps the exchange running after the click, as a real transfer does, so the timing is not trivially aligned.

Replay is also not a single pass. The held events go back into the queue, and what they cause follows on later passes. Because of that, the real window-system test settles over several event-loop passes before asserting, rather than one processEvents call. The QThread include exists for the sleep.

I also want a cheaper check that does not need real window-system input. In the plain buttons fixture, with the second button greyed before the hold, synthetic clicks on both buttons should leave only the enabled button's press and release held. The hold's count of held events should be 2. After the hold, re-enabling the greyed button must not bring its click back. This shows that input aimed at a disabled widget is dropped when it arrives and never enters the queue.

Alongside this, the file's header comment should say that held input is delivered except on a button greyed while it waited. The dialog behaviour stays as it was: a dialog the exchange opens still answers. The existing test for a button disabled by the exchange keeps its expectation unchanged.